The test helper that simulates hovering over the results chart always reads from series 0. When a chart's data sits only in the black slot, series 0 is empty, the point's y is never found and the hover lands wrongly. Such charts need to be hoverable in tests too.

Right now `hover` takes the points of `w.series(0)`. It finds the y whose rounded x matches the rounded sample, maps that point to chart coordinates through series 0, and sends the result to `ChartMouseMove`. If series 0 has no points, y stays at 0.0, and the mapping goes through a series with nothing in it. So the simulated cursor is probably not over any plotted point. That breaks tests of charts drawn only in the black slot, which the new legend work will probably exercise.

I will pick the slot first: series 0 if its `count()` is above zero, and `vela::charts::kBlackSlot` otherwise. That slot then drives both the point lookup and the `mapToPosition` call, so y and the mapping stay consistent. I am not searching every slot, because a small fallback fits the charts the tests build. Tests should show that hovering a black-only chart hits the right sample, and that the usual series-0 case behaves as before.